When a send fails because the receiver's certificate is not trusted, the send window shows only a status error. Nobody can see whom they would be trusting. The window should show the receiver's authority, with its name and fingerprint to compare, and offer to trust it, so users can fix the problem in place.

SendView is the plain model the send form renders. Its Panel enum runs from Request through Refused. A verification failure returns the transfer to Preparing with only the status text set, so no panel can show what the receiver presented. I am adding a Trust panel and four fields to hold what it needs. trustOffered is true only when an authority was presented. The name and fingerprint are filled from the authority, or from the bare certificate when none came with it. A certificate alone is never offered for trust, because trusting a leaf in place of its signer is not the model the program uses. The explanation text changes with that case. I want a flag in the view rather than a separate panel, so one layout serves both cases.

Beyond this struct, SendTransfer has to fill the fields when a failure notice carries the presented certificate, and TSendForm needs a panel built and rendered. The trust button should be hidden when nothing can be trusted. Focus should go to decline so Enter never trusts by accident. SEND stays enabled so a plain retry still works. A test should pin down two things. First, an authority presented makes trustOffered true and shows the authority's fingerprint. Second, a certificate with no authority makes it false and shows the certificate's own fingerprint.